Listing a charstring's operators and operands is slower than it should be. The decoding loop reads one byte at a time and writes text into the listing buffer for each item, and the per-byte cost seems higher than the simple work it does. Large fonts produce many charstrings, so this loop matters. I want the decoding loop to run as tightly as the compiler allows, with output byte-for-byte the same as today. That includes the handling of the lenIV skip, unknown escape operators, and charstrings that end partway through a number or an escape.

Right now `list_charstring` walks the decrypted bytes through two lambdas, `left` and `take`, that capture `next` and `last` by reference. Capturing by reference gives `next` an address. The listing is then built through char pointers (`put_name`, `put_item`, `put_decimal` writing into `listing`), and char stores may alias anything. So the compiler probably can't prove that those writes leave `next` alone. It has to keep the cursor in memory and reload or store it around every item, instead of holding it in a register across the loop.

The fix I'm choosing is to drop the lambdas and work on `next` directly. The loop condition becomes `next < last`, a read becomes `*next++`, and the bounds checks become `last - next < 1` or `< 4`. After that no reference to `next` or `last` escapes, and both can stay in registers. Another option is to copy the cursor into a second local and write it back, but that only moves the problem. I'm also not inclined to restrict-qualify the output pointers, because that makes promises about the listing helpers I'd have to check. I'll add a short comment saying why the address of `next` must not be taken, so nobody brings back a capturing helper later.

Behaviour has to stay the same. `last` is still `next + max(length, 0)`, so a non-positive length lists nothing. The lenIV skip still stops at `last`. Every truncation check still breaks before reading past the end. A test should compare the listing for ordinary charstrings, a lenIV larger than the data, zero or negative length, and a trailing escape byte. It should also cover a two-byte number missing its second byte, a five-byte number with fewer than four bytes left, an escape of 34 or more, and negative 32-bit values.